The Hosking distribution's support rules live in two places: the support the CDF and density test against, and the code that reports the lower and upper bound key values. Each copy spells out the same cases in a different order, so a fix to one can silently leave the other wrong. I want one definition of each bound that both places use, with an unbounded side reported as absent rather than through a magic ±1e308 value. Results must not change: same bounds, same failures for impossible parameters, same unbounded cases.

Right now ComputeHoskingSupport starts from -1e308 and 1e308 and applies a series of rules where each later rule overrides the earlier value of the same bound. Worked out, the lower bound is Alpha + Beta (1 - Delta2^-Delta1) / Delta1 for Delta2 > 0 with Delta1 non-zero, Alpha + Beta ln Delta2 for Delta2 > 0 with Delta1 = 0, and Alpha + Beta / Delta1 for Delta2 <= 0 with Delta1 < 0. The upper bound is Alpha + Beta / Delta1 whenever Delta1 > 0, whatever Delta2 is. Separately, HoskingLower and HoskingUpper in the evaluation code restate these rules as an if/else chain, check Delta1 != 0 where the support code checks > 0 and < 0 separately, and mark Xmin or Xmax absent as unbounded otherwise. The two copies agree today, but nothing ties them together.

I'll write each side as its own function returning an optional double: HoskingLowerBound branches first on Delta2 > 0 (log form at Delta1 == 0, power form otherwise), then on Delta1 < 0; HoskingUpperBound needs only Delta1 > 0 and ignores Delta2, though it keeps the four-parameter signature so callers treat both sides alike. HoskingSupport calls both, lower first, and fills the missing side with the sentinel, now a named kHoskingUnbounded constant in the header instead of a bare 1e308. The per-thread memo stays as it is, since the CDF and density still want plain bounds at every point.

The evaluation code could instead call HoskingSupport and compare against ±1e308, but that would make "unbounded" depend on a sentinel comparison and route key values through the thread-local memo for no gain. An empty optional says "no bound" directly, and the evaluation maps it straight to Absence::Unbounded. So HoskingLower and HoskingUpper become thin wrappers over the new functions, and the header declares both, documenting the cases and that they throw NumericalFailure.

Edge cases are about ordering and failures. Every step uses the checked arithmetic, so Pow, Log or Div can throw for impossible parameters. The old support code computed the lower bound before the upper in the Delta1 > 0, Delta2 > 0 case, and I keep lower before upper so the same failure surfaces first. Delta1 exactly 0 with Delta2 > 0 must take the log form, never divide by Delta1. Delta2 exactly 0 falls on the non-positive side and gives a lower bound only when Delta1 < 0. I'll also tighten the file's opening comment so it says that the strictness of each support test decides the value at the end points.

The existing EachBoundRuleInTurn cases already pin HoskingSupport. I'll extend that loop so each case also checks that the lower and upper optionals are empty exactly where the expected bound is the sentinel, and that when present they are bit-equal to what HoskingSupport returns. That ties the two paths together, so any future drift fails a test.